Three file readers each choose their read size with their own copy of the same logic. A small file takes a buffer of its size plus one byte, and a zero or unknown length keeps the full block. The copies should behave identically and live in one shared place, so they cannot drift apart.

Right now read_lines asks platform::file_size for the length. If that call succeeds and the size is above 0 and below block_bytes, it sizes the block to size + 1. Otherwise it uses block_bytes. The extra byte lets one read reach the end of a small file, and a length of 0 (a pipe or a device) tells us nothing. The whole-file reader has the same rule as step_for. The zel reader has it inline. I am moving the rule into one helper in model/read_size.h, read_size_for, and calling it here with the handle and block_bytes. The zel reader already holds the size because it also needs it for the window, so the helper also needs an overload that takes a size directly. That way the reader does not query the file twice.

The edge cases to keep are a failed file_size, a size of 0, a size exactly equal to the block (which gets the full block, not block + 1), and sizes just below the block. A test should check that read_size_for returns size + 1 only when 0 < size < cap, and returns cap otherwise. It should also check that the handle and size overloads agree.